Rebuilding the log view gets slow on long histories. Every entry needs its local day worked out from the UTC-offset cache. Every entry also updates per-day totals. Both steps do a full map search each time, even though entries arrive in time order and nearly always hit the same span or day as the one before. The rebuild should stay fast on large logs, with the same results.

Right now the offset lookup first resets the cache when the zone string changes. After that it does an upper_bound on spans_ and checks that t is below the previous span's end. On a miss it computes raw(t), finds both edges and stores the span. Every call pays that log-n tree walk. Callers like the log rebuild ask for consecutive moments, so the same span answers again and again. I'll remember the span most recently found or created, with its start, end and offset. If t lies in the half-open range [from, to), I return its offset at once. That is cheaper and simpler than also caching a map iterator, because an iterator becomes invalid once spans_.clear() runs.

The remembered span must be reset whenever the zone changes. Otherwise it would return an offset from the old zone. A zeroed record has from equal to to, so it matches nothing. The clear after 100,000 entries only drops the map. The remembered span is still a correct span, so keeping it is harmless. On the day-totals side, I plan to check the map's last key before inserting with a hint. Tests should cover these cases: moments on both sides of a DST edge, returning to an earlier span, and a zone change followed by the same t. In every case the offsets must equal what raw gives.